When the program starts, its main dialog does not appear in the desktop's task bar or window switcher on Linux desktops. The desktop treats it as a dialog belonging to some hidden program window rather than as the program's own window. The main window should be a normal top-level window that task bars list, while dialogs opened over it keep staying above their owner and blocking it as they do now.

Right now the CDialog constructor always passes Qt::Dialog to QDialog, and DoModal ends in exec(). For a dialog with no parent, that combination tells the window manager the window is a transient dialog, probably of the hidden leader window Qt keeps for the application. exec() also marks it modal. Either marking alone can be enough for task bars to drop it, so both have to go when there is no owner. I choose the window type from parent: Qt::Dialog when there is one, Qt::Window when there is not, and I keep the same customisation and title-bar hints.

For the modal loop, owned dialogs still go through exec(). An ownerless one has nothing to block, so I show() it and run a local QEventLoop with DialogExec flags. The loop quits on QDialog::finished and then returns result(), which keeps the EndDialog return value and the -1 path for failed initialisation as they are. The header comment needs a sentence saying an ownerless dialog is a normal top-level window that blocks no other. The application name probably also needs to match the desktop id so WM_CLASS lines up with the desktop entry. Tests should check that a parentless dialog has neither the Qt::Dialog type nor a modality set, that it still returns the EndDialog value, and that owned dialogs stay modal.